The source no longer matches the project's formatter settings. Include order is off, some long log calls and lines run past the column limit, and some one-line switch cases and if/else bodies break the house style. Bring the code back into line with no change in behaviour, so formatting checks pass and later diffs stay small.

In the housekeeping source, <sys/stat.h> sits among the C++ standard headers after <string>. The formatter wants it grouped ahead of <algorithm>, so I move it up. In ReadCPUTemp, the klog call that reports my_temp giving no temperature within kMyTempLimit is longer than the column limit. I break it after LOG_ERR so the message text sits on a line of its own. The other klog call, with the status code, already fits and stays as it is.

The same pass touches the tuner, the linear port, the command queue, the setup keys and the housekeeping tests. It splits stacked case labels, breaks if/else bodies onto their own lines, reflows long lines and joins lines that now fit. None of this changes logic, message text or log levels, so I need no new test. The existing suites should still pass unchanged, and the formatter check should come back clean.